A download from a web server can currently go on for as long as the server keeps sending. The only limit is on how long it waits idle, so a server that trickles one byte at a time never trips it, and the game hangs. Separately, SIGTERM, SIGINT or SIGHUP arriving mid-download must not leave a half-written temporary file beside the real one. The program should end the normal way instead: through the usual end path, with the old file intact. The game's own signal handling must also be exactly as it was once a download finishes.

Today the download has one tunable limit, `webDownloadTimeoutMs`. The tests shorten it in `SetUp` and restore it from `kWebDownloadTimeoutMs` in `TearDown`. That limit governs each wait on the socket, so any byte that arrives restarts the clock. A server that sends the status line and then an "x" every 100 ms is never idle long enough to be dropped. Given enough time it would even finish and close, and the download would count as whole and replace the file. I want a second, tunable limit on the whole download, measured from its start. When it runs out, the result is a failure: zero returned, target untouched, no temporary file left. It sits beside the idle limit as a mutable global, so tests can shrink it the same way, and `TearDown` has to restore it too.

Signals are the other gap. While the download blocks on the server, SIGTERM, SIGINT or SIGHUP ends the process through whatever disposition is installed. With the default disposition, that kills it on the spot and strands the temporary file from the file replacement. What I want is for those signals to leave through the program's end path, with exit status 0 and the usual "-End On Line" record at the head of the error log. The end path must also discard any unfinished `platform::FileReplacement` itself, since it does not unwind the call holding it. That belongs in the file replacement code and gets its own test there: an uncommitted replacement vanishes on `EndProgramWithStatus`, and a committed one stays.

I would rather not call the end path from inside the signal handler, because too little is safe to do in that context. The download already waits in bounded slices for its idle limit. So the handler can just record that a signal came, and the wait loop checks the record and goes down the end path from ordinary code. That also means an idle limit of a minute does not delay the exit. The handlers are installed only for the download's duration. I save whatever was there before with `sigaction` and put it back on every way out, success or failure. The game may have its own handler for SIGINT, the default for SIGTERM, or SIGHUP ignored, and each must come back unchanged.

The signal test has to run the download in a child process, because the end path ends the whole process. I fork before the scripted server starts its thread. A child forked while another thread holds a lock, the allocator's included, could deadlock on its way out. The port reaches the child through a pipe. The parent waits until the server has seen the request and the temporary file exists, so the signal lands mid-download. It then checks the exit status, the log prefix, and that only the old file remains, once for each of the three signals. If the child outlives the signal, the test kills it outright and records a failure instead of hanging.

The trickling test sets the whole-download limit to 300 ms. It expects zero, the old contents, and a folder holding only the target. The restore test installs a custom handler, the default, and ignore on the three signals, downloads successfully, and compares each handler afterwards.

While in the failure table, I also fold the "body cut short" entry back onto one line to match its neighbours.